The comment on the split between the two decode halves says the starting ratios 0.41, 0.45 and 0.48 were "measured on photographs and smooth pictures". That overstates where they come from, and it gives no reason for 1/8. The comment should say exactly which pictures set each number and why 1/8 differs, so a maintainer can judge whether to retune them.

The comment above kSplitKinds explains how the leading and trailing halves of a decode are balanced. The share comes from the ratio of time per bit, and each new measurement moves it halfway. Before anything has been learnt, it starts at 0.41 of the data at 1/2 scale, 0.45 at 1/4 and 0.48 at 1/8. The current wording credits all three numbers to measurements on photographs and smooth pictures. Only the 1/2 and 1/4 values are points where a 4:2:0 photograph and a smooth 4:4:4 picture had the halves finish together. The 1/8 value rests on an argument instead: at that scale the leading decode's own conversion work is smallest, so its share sits closest to half.

I am only rewording the comment and leaving the constants alone. Naming the exact sampling of each picture tells a reader what kind of input the defaults fit. Because nothing executable changes, no test has anything new to check. If a test already checks the default shares, it should still hold, since those values stay the same.